`--codes-from` on the command line does not get the checks that `--settings` and `--charmap` get. If it names a FIFO, the program waits for a writer that never comes. A folder or a missing path gives only a vague read error. The "Codes from" button in the window can freeze the window the same way on a FIFO. Every named input should be refused promptly with a usage error that names the option and the path.

In cli_run, `CheckNamedInput` opens the path with `O_NONBLOCK`, so opening a FIFO does not block. It fstats the descriptor, closes it, and throws `EUsageError` for a path it cannot open, for a folder, or for anything that is not a regular file. Today only the settings and charmap paths go through it. `CodesFromFile` in cli_host reads the file with a plain `std::ifstream`. Its blocking open waits on a FIFO. A folder or a missing path ends with only "cannot read". The check is a function defined inside cli_run, so cli_host cannot call it. I am moving it into a shared `cli/named_input` unit and adding a `ReadNamedInput(option, path)` that checks the path first and then returns its bytes. That also drops the `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<system_error>` includes from cli_run. The existing call sites in cli_run probably still need a look to make sure they resolve to the moved function.

The window has its own path. `btCodesFromClick` opens a `QFile` after the picker returns. I will reject a path that exists and is not a regular file with an error box before `QFile` opens it. A missing file is still left to the existing read-error handling. For tests, the parameterized CLI suite gains missing, folder and FIFO cases for `--codes-from`. Those cases leave out `--codes 65`, since that would clash with the option under test. Each case should expect status 2, the option name and the quoted path. A window test should give a FIFO and then a folder and check that neither blocks. It should also check that the codes field is unchanged and that the first error says "not a regular file".